Key codes are defined over and over: several source and test files each declare their own ENTER, ESCAPE, SPACE, arrow and numpad constants, and others borrow them from velm::Key or GameInput. We want one shared set of key-code names that every file uses, so the values can't drift apart.

This file declares seven key codes at the top of its anonymous namespace: ENTER 13, ESCAPE 27, SPACE 32, UP 38, DOWN 40, NUMPAD_2 98 and NUMPAD_8 104. Another file carries the same block, a level-screen test fixture keeps its own static set, and elsewhere code uses velm::Key members or GameInput constants. Key's remapping also uses bare numbers such as 66 and 88. Every copy has to agree with the key codes the stage actually delivers, and nothing checks that they do.

I'm moving everything onto the platform::keys names that come in through platform/KeyCodes.h. In this file that means deleting the local constants and pulling the namespace in at file scope. The existing KEY_* spellings then still resolve, so the code that uses them doesn't change. I'm not keeping the names on velm::Key or GameInput, because then we'd still have two places that define key codes. With a using-directive, a local name that happens to match a header name would be ambiguous. I still need to check that nothing else in the file declares a KEY_* name. Tests should pin down that arrows and numpad keys give the same directions as before, and that dialog and story key filtering behaves as before.